A hostile archive can list the same nested archive twice at every level, with both entries covering the same bytes. Unpacking with `unfps` already keeps the second overlapping entry as a plain file. Rebuilding with `fps` when there is no unpack directory should behave the same way. Otherwise the work and the output can double at every level of nesting. The rebuild should copy such an overlapping entry as it stands, so output size grows roughly linearly with depth. Both commands need a regression test for this.

The unpacking side records a `Nesting` for each member. Its `mayNest` flag is false when the member overlaps a member of the same archive that was already unpacked as an archive. The check is a loop in `Overlaps` with an inline interval test on offset and size. Rebuilding an archive from itself, with no unpack directory, probably walks nested members on its own path without that guard. If so, two entries that share bytes get rebuilt twice at every level, and both time and output double with depth. I want a single overlap predicate, `MembersOverlap`, that the unpack path and the rebuild path both call, so the rule cannot drift between them. `Overlaps` becomes a loop over it, and the long comment on `Nesting` shrinks to a pointer there. The rebuild code still needs a look to wire the same rule in.

For the test I build a fixture recursively. Each level is an FPS4 archive whose first member is the previous level, plus a small second member. I then copy the first table entry's bytes, offsets 28 to 40, over the second's, so both entries cover identical bytes. I believe those offsets are the first two 12-byte table entries, but I should confirm that against `BuildFps4`. The innermost archive holds one member.

With 12 levels, `unfps` should exit 0 and produce exactly 1 + 12 directories, one per level rather than one per path. `fps` on the same input should exit 0 and leave a file smaller than 4 × 2048 × 13 bytes. That bound allows a few aligned members per level but fails clearly if the output doubles.